The end-to-end menu tests for a player's first start are flaky on slow builds such as sanitizer builds. Each test types the player's name as the very first scripted event, assuming the first-start name dialog is already up. When startup is slow, the dialog is not there yet, the name typing is lost, and everything after it goes wrong. The tests should wait until the name dialog is actually on screen before typing the name, so that they pass however long startup takes. The clicks and timings after the name stay as they are.

Three tests in ProgramMenus start with a script that begins "type Robin;". After that comes "wait 300;click 512 461;" to press OK on the name dialog, and then each test's own steps: the music change, the walk to the first location and back, or the credits and the puzzle map. The first keystroke goes out with no wait in front of it. The comment in the first test says the name dialog has the focus, but nothing confirms that the dialog exists at that moment. On a normal build the dialog probably appears before the event player reaches the typing. On a sanitizer build startup is much slower, so the keystrokes probably land before the dialog exists, and the later click at (512, 461) then presses nothing useful.

I can think of two ways to fix this. One is to add a longer fixed wait before the typing. That only moves the threshold, and it makes every run slower. The better way is to wait for a condition. The demo helpers in tests/e2e/demoplay.h already offer DemoData, built from the assets folder. Its DialogButton finds a dialog's button by script name and button id, and Shown turns that into an event that waits until the button is visible. So I add a small TypeName() helper to the fixture. It builds DemoData from data / "assets", waits for the "ok" button of "scripts/firstentername.lua" to show, and then appends "type Robin;". Putting this in one helper keeps the three scripts consistent and keeps knowledge of the dialog's script path in a single place. I should check that Shown returns a string that ends with an event separator, because "type Robin;" is appended straight onto it.

The waits and clicks after the name stay the same. The OK click at (512, 461) still follows "wait 300". Once the dialog has shown, those fixed offsets should hold even on slow builds, though the later fixed waits may still turn out tight under a sanitizer and could need a look. If the dialog never shows, for example because the script path is wrong, the wait ought to fail or time out rather than hang. I should check how Shown behaves in that case.

The tests themselves are the check. Their assertions stay as they are: exit code 0, no "Lua" in the log, wasRun.txt created, prefs kept after the restart, and the screenshots taken. What matters is that they now pass on a slow build as well as on a fast one.